The location editor dialog is reachable through a global pointer, and it accepts any widget as its owner, failing only at run time if that widget is not the main window. The startup code and tests each have to wire the editor up by hand. The editor should require the main window at compile time, and it should be created and owned with the main window, so there is no global state and no run-time owner check.

Today TForm3 takes a QWidget* owner and uses HostOf to dynamic_cast it to EditorWindowHost, throwing orvd::Error if the cast fails. The constructor also sets the global Form3, and the destructor clears it. RunViewer keeps a separate unique_ptr for the editor and assigns Form3 a second time. It resets the editor before the main window so that the editor's key is written first. The cause of the problem is that the dialog is both loosely typed and globally reachable. I plan to take an EditorWindowHost& and parent the QDialog on host.Window(). That needs a Window() accessor on the host interface, which TForm1 implements.

Ownership moves into TForm1 through SetEditor/Editor. The TForm1 destructor must release editor_ before FormDestroy so the write order stays the same. A shared OpenViewer builds both windows, and the startup code and tests call it. Any remaining users of Form3 still need a look and must go through form1->Editor(). A test should open the viewer with OpenViewer, reach the editor from the main window, and check the layout of all five windows.